The page gate answers only one call from the page process, frameOpened, so a view's host gets nothing else from its pages. The host cannot learn when a page's main document is denied window.external. The page extension cannot ask for a view's download-control flags or for the extra headers to add to document requests. Uncaught script errors in a page never reach the client, and the client cannot decide whether the page's own error handling should still run. I want the gate to carry all three, per page id, so that hosts can react to refused documents, shape document requests, and see script errors.

Today TPageGate::GetIDsOfNames accepts one name, pages::kFrameOpenedName, and maps it to pages::kFrameOpenedId. Invoke rejects any other id, or a call without DISPATCH_METHOD, with DISP_E_MEMBERNOTFOUND. It insists on exactly kFrameOpenedArgs (6) positional arguments and no named ones, then calls FrameOpened. FrameOpened tells the client about a new main document. If m_client.Grants refuses the uri it quietly returns Null, so the client never learns that a main page was refused.

The extension side now needs two more members on the gate. The first is pageOptions(pageId). The extension probably calls it before it adds headers to document requests and applies download flags, and it needs back the flags and the header text. The second is scriptError(pageId, message, url, line, column), called by a window error listener. Its boolean answer decides whether the page's own handlers run. IPageClient gains Options, ScriptError and MainDocumentRefused to match, with PageOptions and PageScriptError as the data. The page extension code and the test FakeClient have to implement these as well.

I want to keep one Invoke and not add a separate gate object. A small ArgumentCount(DispId) gives each known id its fixed argument count: 6, 1 and 5. It returns 0 for anything unknown, and that zero doubles as the member-not-found check. The bad-param-count check then compares against the count for that id, and named arguments stay refused for all three. GetIDsOfNames walks a short table of name and id pairs with SameText, which keeps matching case-insensitive as before. It still returns DISP_E_UNKNOWNNAME when there is not exactly one name or when no entry matches. In the body, every member takes the page id as a[0], so I read it once. The options answer is a two-item VariantArray holding the downloadFlags as int64 and the headers string. A plain array is the simplest thing for the extension to pull apart, and it avoids building a dispatch object. The script error answer is a Variant of the client's bool. The existing try/catch covers all three, so a throwing client or a bad conversion takes the same error path as frameOpened does now.

For the refusal, I only notify when isMain is true. Frames that are refused stay silent, since a host only cares that the page itself lost window.external. DocumentOpened still fires before the grant check, so a refused main document is reported both as opened and as refused. I keep that order so the client sees the document first. An unknown page id passed to Options should yield zero flags and empty headers; that depends on the client, and the fake's default-constructed PageOptions does it.

Argument conversion relies on ToInt64 and ToText as before. Line and column go through ToInt64 into PageScriptError's int64 fields, and the listener script sends them as integers.

Tests should pin several things. Refused main documents are reported once per open, including a repeat of the same uri. Frames and granted documents are never reported. pageOptions returns the configured flags and headers for a known page and zero with an empty string for an unknown one. scriptError passes every field on and returns the client's verdict both ways. It would also help to check that wrong argument counts give DISP_E_BADPARAMCOUNT for the new members.